With a single monitor, the poll-worker strip sits over the bottom of the voting window and hides the end and waiting texts shown there. The voting window should be told how much of its bottom is covered and keep those texts, and their fitted size, above it. Separately, picking a card on the cards-style ballot should reach the election controller like any other choice, so the session moves to confirmation.

Right now AjustarFonteFim fits the end text into the window's height minus kAlturaCabecalho and kMargemFim. With one monitor, the operator strip covers the lower part, so the fitted text can land under it. I'm adding a setter, SetReservaInferior, which stores a non-negative reserve. Negative values clamp to 0 through std::max. The setter also gives Lfim a bottom contents margin of that size, so the label's own layout keeps the text above the covered band. On top of that, AjustarFonteFim subtracts the reserve from the height it fits against, so the font shrinks to the space that can actually be seen. Setting the reserve while the text is visible should refit right away, the same way resizeEvent does when Lfim isn't hidden. The opening code then has to call the setter with the strip's height. That part still needs a look.

The second part wires the frame's new OnEscolhido callback through LigarEventosDoFrame. It uses the same guard as the other events: the form still exists, FrameAtual(s) matches, and the handler is assigned. From there it goes on to FEventos.OnEscolhido, which the controller maps to moving into confirmation. Tests should check three things: a positive reserve shrinks the fitted size, a negative reserve acts as zero, and a card choice from a frame that isn't current is ignored.